With several threads at the 1 MB window, the parallel encoder needs far more memory than at smaller windows: on large files, two threads go past 40 MB. Most of it comes from the first parse of each file and from output buffers sized beyond the file. Memory per thread at the largest window should come down. The archive must stay byte-identical to the serial coder's, including for solid runs that hold files of several windows and files that hold more than their stated size. Failed reads at 1 MB must also end exactly as they do in the serial coder.

Today a file's first parse covers the segments before the first slide and then as many segments as a later parse. Its record is therefore the largest one. At the 1 MB window it needs about 2.5 MiB more than any other, which is what pushes two threads past 40 MB. The plan is to stop that first parse at the first slide when the window is 1 MB or larger. The next parse then rebuilds its state from a copy of the window's upper half. Smaller windows keep the current behaviour, and a helper such as FirstParseSegments keeps that choice in one place.

The second cost is MemSink's room. It is currently the file's size plus one buffer, so that a flush which does not fit always comes after the output has already passed the file's size. I want the room to be only the file's size. A flush that crosses the room then keeps the part that fits, and the replay writes zeros for the rest. Such a stream is longer than the file, so the file is stored, and only the attempt's bytes up to the file's size are ever used. After this the kept count no longer means "all bytes of these flushes". The start of the next flush may also be in out, and the comment on Replay::kept has to say so.

That changes what the tests can demand. ExpectSame compares every serial stream byte for byte with the parallel one. For a stored file the parallel attempt now holds zeros past the stated size. So I record each file's size as it was given to CompressFile (size_of(i), which may be smaller than the data) in Outcome.sizes. For stored files the comparison stops at that size, clamped to the stream's length. The stream lengths must still be equal, and unstored files are still compared in full.

Solid runs at 1 MB need their own test. While a file of several windows is cut into segments, or while a file stated as small but holding more is coded, the run gives its buffers back. It then takes new ones for the files that follow, which continue the compressor's state. The test builds small text, run and binary files around three large ones: 3 windows plus 1000 bytes, 2 windows plus 77 bytes stated as 100000, and 2.5 windows. It codes them serially and with 2 and 3 threads, and expects the same output. The stated-small file is exactly the case where the stored prefix comparison matters.

The failed-read test currently runs only at 64 KB, over seven windows plus five bytes. I want the same check at 1 MB, where the first parse now stops at the slide, using three windows of run data to keep it cheap. Each window takes one read of a full segment, the five bytes past them one more, and one more read finds the end. So every ok_reads below windows + 2 must end in kOpenFailed and windows + 2 must end in kOk, with the progress calls and streams equal between 1 and 3 threads. The failure message should name both the window and the read count.

At the 1 MB window the tests use a lot of memory and time. Under sanitizers I skip the new solid test and the 1 MB leg of the read test, and leave them to the plain build. The memory figure itself is not asserted here. What the tests pin down is that the cheaper paths still give the serial output, both at the first slide and in the partly kept flush.